When I press Ctrl+F (Find Setting) and immediately type, the first letters get selected a moment later. The next key then replaces them, so fast typing loses characters. Letters typed right after the shortcut should stay as the user typed them, and later typing should carry on after them.

Today focusSearchNextTurn defers its work with QTimer::singleShot(0, …). When that turn comes, it checks that the request is still for this sidebar, records servedFocusRequest_, focuses search_ and always calls selectAll(). A fast typist's keys can arrive before that turn, and the search already has focus, so those letters land in the field first. The deferred selectAll then selects them, and the next keystroke overwrites them. I want to know whether the user typed between the shortcut and the served request. QLineEdit's modified flag fits this. I clear it in a new noteFocusRequestComing when the request is announced, then select only if isModified() is still false. Dropping the selectAll entirely would lose the useful behaviour of selecting an old query to replace it, so I keep it for the normal case.

The callers that raise the request still need a look: they must call noteFocusRequestComing at the moment of the shortcut, before any queued keys are handled. A test should focus the search, send Ctrl+F followed by "led" with no settling in between, then press x and expect "ledx".